The command line can only make a playbook, and only from the play list, always printed on its fixed paper. Coaches also want wristband cards and a category call sheet for game day. They want any of these made from a playbook folder, optionally one category of it, on a chosen paper size, without opening the window.

Today CommandLine carries only a Make kind (Window, Picture, Animation, Playbook, Video), an output path, a play file and playsPerPage, along with the look and the level. The playbook is always read from the play list. There is nowhere to say which folder or category the plays come from, which card of a wristband to print, how many cells it has, or what paper to use. So I add Wristband and CallSheet to Make, along with from and category strings, a card index into wristbandCards defaulting to 0, and cells defaulting to 16. For paper I use an optional QPageSize::PageSizeId rather than a plain default size, because the default differs by what is made: A4 for the playbook, letter for the rest.

The parser also has to change. It needs the new make options, and it must refuse --from, --category, --card, --cells and --paper when they are given without a playbook, wristband or call sheet. Printing then reads the plays from the folder when from is set and falls back to the play list otherwise. Tests should pin down parsing of each option and the paper defaults. They should also cover refusal of an unknown card or paper, and a category that matches no plays.